Opening the desktop dashboard feels slow, and we cannot tell where the time goes. Each file the page asks for on the app's own scheme is unpacked from the bundled resources and copied again before WebKit sees it, all on the main thread while the page is loading. Served files should come back quickly, without repeating that work on every request. Responses must stay the same: same content, MIME types, 400 and 404 bodies, and fallback to the index page. We also want a `--startup-trace` option that records when each request arrives and how long it takes to serve.

Today `handle_request` checks the URI against `navigation_allowed` and turns the path into a served file with `requested_file`. It then calls `find_served_file`, and falls back to "/index.html" when `falls_back_to_page` says so. That lookup returns the file's content and MIME type as strings, and as far as I can tell it unpacks the bundled data on each call. `respond` then takes a `std::string` body, copies it into a fresh `GBytes` with `g_bytes_new`, and wraps that in a memory input stream. So every request pays for unpacking and at least one full copy of the file, on the main loop, while the first page load is waiting.

The fix is to do the unpacking once and keep the results as `GBytes` that WebKit can share. A separate cache will build a table from `served_file_paths()`. Each entry holds a ready `GBytes` and the MIME type, and the work can start on a background thread early in startup. The first lookup waits for it, or does it on the main thread if no thread could be started. The scheme handler then asks `cached_served_file` for a `const CachedFile*` instead of calling `find_served_file`. I could have kept strings and cached those, but `respond` would still copy them into new bytes on every request. Changing `respond` to take a `GBytes*` lets `g_memory_input_stream_new_from_bytes` take its own reference to the cached bytes, so serving a file costs no copy at all. The length now comes from `g_bytes_get_size`.

The error bodies ("bad path", "not found") also need `GBytes`. A small `respond_text` wraps a string literal with `g_bytes_new_static`, which is fine because the literals live for the whole program. It holds the wrapper in a `unique_ptr` with `GBytesUnref`, and the stream keeps its own reference until WebKit is done.

A few edge cases need care. The pointer returned from the cache points into a `std::map` that is never changed after it is filled, so it stays valid after the handler returns. The `GBytes` it holds is referenced by the stream anyway. A damaged entry is simply absent from the table, just as `find_served_file` leaves it absent today. The index fallback therefore still works, and a missing file still gets a 404. The path check and the refusal for requests outside the app's origin keep their order, before any lookup. I will rename the body of the handler to `serve` and let `handle_request` wrap it. When tracing is off, the wrapper calls `serve` directly, with no clock reads or string building. When tracing is on, it reads the path (guarding against a null return) and marks "request". After serving, it marks "served" with the time taken in microseconds, measured with `steady_clock`.

Other code has to change with this. `main` needs to parse `--startup-trace` and add it to the usage text. The trace helpers need a home. Something early in startup must call `start_decompressing_served_files` so the background work overlaps window creation. I still need to check where that call belongs in the app's setup. The bridge gets trace marks for received and answered calls in the same change.

Tests should pin down that each served path returns byte-for-byte the same content and MIME type as `find_served_file` did. They should also check that the 400 and 404 responses keep their text/plain bodies, and that paths accepted by `falls_back_to_page` get the index page. Two lookups of the same path should return the same `CachedFile` pointer. Asking for the cache before the background work finishes, or without it ever starting, should still give the full table.